orvcomp exits with code 0 whenever it shows its usage pages, even when they appear only because the command line is wrong: a third name, an unknown or misspelt option such as /WIDHT=60, or options without a source file. Scripts and makefiles cannot tell such a mistake from success. A wrong command line should exit with 1 and leave any existing help file untouched. No arguments or /? should still exit with 0. Like the other tools, orvcomp should also accept --help and --version anywhere on the command line, with output that works in a pipe or a pager.

Today the compiler treats every way into the usage pages the same. With no arguments, /?, three names, /X, /WIDTH=20 or a.txt /Text it shows page one, waits for a key, clears the screen once, and returns 0. The test loop pins exactly that: one list of argument vectors, one expected code of 0. The cause is that the usage decision is a yes-or-no "show the pages" with no record of why they were shown. I need to keep that reason and turn it into the exit code. Asked for means no argument, or /? anywhere, including a.txt /?. Anything else that lands there is a failure. The other tools are getting the same rule (orview returns UsageAsked ? 0 : 1, orvex-keys returns 1 on extra arguments), so orvcomp should match them.

For --help and --version I want the shared standard-option lookup the other programs now use (FindStandardOption, VersionText from host/dos/program_options.h). I don't want to bolt another prefix check onto the DOS-style option parser. The standard options must win wherever they stand, and the first one counts. So help.txt --help --version gives help, and /X --version --help gives the version, not a usage failure because of /X. The lookup has to run before the DOS parser ever sees /X. A source really named --help can still be given as ./--help, which the lookup must not match.

--help is meant for a pipe or a pager, so it cannot reuse the interactive pager. It prints page one without its "Hit any key" prompt, then page two straight after. It reads no key and does not clear the screen. One detail is the line about [<<]<>: it is exactly 80 characters with no line end, and on screen it relies on wrapping at the right edge. In a pipe that would run into the next line, so --help output needs a line end inserted after "source file". --version prints "orvcomp (ORVEX Help) " followed by the system version and a newline. I'll check that dos::SystemVersion really gives a dotted version string. The fixture probably needs a counter of keys read next to last_clears_, so the test can show that neither option touches the keyboard.

Among the edge cases, a misspelt option with a valid source and output, help.txt out.hlp /WIDHT=60, must fail before anything is written. An existing out.hlp has to keep its old contents. A second page reached with 'x' still returns 0 when asked, while /Y with 'x' returns 1, so the exit code doesn't depend on how far the user paged.

The test should pin the code per case (0 for none, /?, a.txt /?; 1 for the rest) and the same page-one output and single clear for all of them. It should also check that out.hlp still reads "old" after the loop. For --help and --version it should check the exact combined text, code 0, zero clears and zero key reads, and that the version contains a dot. SCOPED_TRACE on the last argument makes any failing case easy to spot.